Ctrl-C or SIGTERM during a survey cannot end it cleanly, and the caller never learns how the survey ended or where it stopped. An interrupted survey should still print the finds made so far, say at which sector it stopped, and exit with a status that shows a signal stopped it.

Today SearchForSuspects in the inventory header returns void. It builds SurveySettings, opens the selected source read-only, runs the engine and records the end's resumeSector in g_surveySector. If the drive cannot be opened it just returns. A caller such as the CLI survey command has no way to ask it to stop, and it cannot tell a finished run from a stopped one or from one that never started. I will give the function an optional pointer to a const std::atomic<bool> that goes into settings.stop, so the engine ends after the chunk in hand. The function will then return the base::RunEnd it already gets from the engine. For a drive that cannot be opened it returns outcome kNotStarted, which I prefer to a separate bool or an out parameter.

The new parameter defaults to null, so existing callers still compile unchanged. The header needs <atomic>. The CLI will catch the signals, pass the flag, and on kStopped report resumeSector and exit with the signal's status. Tests should check kNotStarted for a source that cannot be opened, a stop flag already true ending early with kStopped, and a null stop flag leaving behaviour unchanged.